In the print preview window, typing a zoom value into the zoom combo box and pressing Enter does nothing when the user types with the keyboard as usual. Keys sent to the focused combo box never reach our handling. Pressing Return or keypad Enter should apply the typed zoom, the same way it does in the existing test, which clicks on the line edit directly.

Today the eventFilter on TPrevForm only looks at key presses whose target is CB_zoom->lineEdit(), and it calls CB_zoomKeyPress() on Return or Enter. The filter is installed only on that line edit. When the user types, focus sits on the combo box, so the keyboard sends key events to CB_zoom. An editable QComboBox then passes them on to its line edit itself, and probably does so in a way that skips filters on the line edit. Enter therefore never reaches us. The old test sent keys straight to the line edit, which hid this. I also install the filter on CB_zoom and accept either object in eventFilter. I keep the filter on the line edit as well, because events aimed at it directly still need handling.

The test should type the way a real keyboard does. It activates the window, focuses the combo box, sends keys to QApplication::focusWidget() and covers both Return and keypad Enter. Rows run in order. Out-of-range input such as 1 and 3000 keeps the zoom from the row before. Leading spaces like " 150 %" are accepted. After each typed zoom the state should be ZoomState::Other.